The TabulationsEtVirgulesDecimales test repeats the same "press Tab until a given field has focus, up to twenty times" loop twice: once for the declination field, once for the surveyor field. The duplication makes the test harder to read and extend, so the step should be written once and reused. Behaviour must not change.

Today the test presses Qt::Key_Tab up to 20 times until Focus() equals ed->Declinaison, then asserts that equality. Later it repeats the same loop and assertion for ed->Topographe. The two blocks differ only in the target widget, and a third target would mean copying them again. I'll put the loop in a small local lambda inside the test. It takes a QWidget*, tabs with the same bound of 20, and returns whether the target ended up focused. A local lambda keeps the helper next to its only user instead of adding a fixture method, and it needs no captures because Focus() and Touche are already callable from here.

Returning a bool and asserting it with ASSERT_TRUE has a cost. A failure no longer prints the actual focused widget the way ASSERT_EQ did, but the test still stops at the same point. The bound and the stop condition stay exactly as they are. The steps in between, typing "12,5", the single Tab to UniteDecli and Key_Down, are untouched.